Items read or written as the 5003 type (an int32_t said to hold a short) are cut to 16 bits today. Reading "70000" gives 4464, and writing 70000 puts "s=4464" in the file. Callers expect the number that the text holds, the way _wtoi reads it, so large values are silently corrupted. The whole 32-bit value should be read and written, and the documentation should say so.

The typed-access tests pin the current behaviour. A 5003 item with the text "70000" reads as 4464, and writing 70000 produces "s=4464". That is 70000 wrapped modulo 65536, so the read and write paths probably narrow the value through a 16-bit short before storing it into the caller's int32_t or formatting it. The header only says "int32_t holding a short", and that wording seems to invite the narrowing. Nothing about the storage needs it, though: the caller hands over an int32_t, so truncating only loses data. The fix is to treat 5003 like 5010 on both paths, parsing with _wtoi and writing the full value back. I also rewrite the header comment so it says the value is never cut to 16 bits.

For the tests, I change the 70000 read case to expect 70000, and the written form in WrittenTextForms to expect "s=70000". I add a "40000" read case as well. That value sits above the signed 16-bit range but under 65536, so a leftover signed-short cast would turn it negative, while a full 32-bit read keeps it at 40000. The existing "-3" case has to stay -3, so negative values are still covered. The 123456789 long case and the other rows of the table are left as they are.